Every graph frame re-renders all of its texts (the per-trace scale labels and the time-span text) from scratch, even though they mostly stay the same from one sample to the next. That work is wasted on every paint. Repainting the graph should reuse text that has not changed, so it stays cheap when it runs often.

Today PaintGraphImage takes the image, the input and a vector of QPoint that serves as scratch space for the polylines. The caller, TNgrafF, keeps that vector as GraphPoints and reserves GraphMaxWidth + 1 points in its constructor. Nothing else carries over between calls, so each paint draws every label and the span text anew. I want the painter to keep, per text slot, the last string, its colour, its background, its font and the image rendered for it. A later paint can then blit the cached image when all of these match. There are 2 * GraphTraces + 1 slots, probably an upper and a lower label per trace plus the span text. I am replacing the bare vector with a scratch struct rather than adding a second out-parameter, because it keeps one argument that describes what one paint leaves for the next.

Holding a QImage by value means the header has to include QImage instead of forward-declaring it. The form's header now needs graphpaint.h, while the form's source no longer includes it directly. The header comment should say the image is 32-bit, since the cached text images are composited into it. The cache key has to include the font and the background, not only the text and the colour. If it did not, a font change or a new background colour would show stale pixels. An empty SpanText should still draw nothing. A test should check that a second paint with identical input gives the same pixels, and that changing only the colour or only the font changes them.